Undo can take back the last turn, but an undone turn is simply lost: there is no way to redo it. Users want to step forward again through turns they undid, until they make some other change to the cube, such as a new turn, a new game, a loaded document or an import.

Today `UndoLast` reverses the last recorded turn through `TurnLayer`, with animation and sound and without recording it, then pops it from `history` and forgets it. I'll keep the popped record on a redo stack instead. `RedoNext` pops from that stack and turns the same way again, this time recording, so `history` and the move count grow back naturally. The stack is only valid while the cubies still match it, so any other change has to empty it. Every turn funnels through `TurnLayers`, so I clear the stack there rather than in each public turn entry. Clearing only on recorded turns would be wrong: an unrecorded whole-cube turn keeps the history but still invalidates the stack. A `replaying_` flag set around the undo and redo turns stops them from clearing the stack they use.

Outside turns, I need a single `ClearHistory` that empties both `history` and the redo stack. `BuildSolved`, session restore and scramble should use it instead of `history.clear()`. A successful colour or sticker-turn import should also empty the redo stack, and copy-assignment should carry it over. A test should compare against a timeline oracle with a cursor, covering turns, undo and redo past both ends, new game, import and a whole-cube turn. A second test should show that redo animates and plays sound.